The library's internal C++ helpers sit in the global namespace next to its public C interface. This covers the per-thread lookup tally and mode word, the tally slow path, flush and fork hooks, and small helpers like the 8-byte rounding, the first table size and the home lock guard. A program linking the library, statically in particular, can collide with these names or shadow them by accident. I want every internal name out of the global namespace, leaving only the exported C API and counters there, with lookup counting, statistics and fork behaviour unchanged.

Right now this file defines the thread-local tally as a global `__thread LookupTally ku_tally` with initial-exec TLS, and the mode word `TallyMode tally_mode{kTallyVacant}`, both at global scope. The slow path `tally_slow`, `tally_flush` and the three fork hooks are free functions in the global namespace too. The statistics code calls `round8`, `kFirstSlots` and `HomeLock` unqualified. C++ does not mangle a variable at namespace scope in the global namespace, so `ku_tally` and `tally_mode` are probably plain linker symbols, the same kind a C program might define. The `ku_` prefix on the tally makes it look like part of the public API even though it is internal.

The fix is to give all internal declarations a namespace of their own in the shared internal header. The slot-table header gets that namespace around the tally structures, `count_lookup`, the probing helpers and the new entry helpers. The other translation units qualify their uses. That covers `HomeLock`, `LiveLock`, `parent_of`, `replace_table`, `over_two_thirds`, the move mutex, `take_ref`/`drop_ref` and so on. Here, I define the tally, the mode and the exported-to-library functions with qualified names. Inside the namespace the tally no longer needs a `ku_` prefix, so it becomes `thread_tally`. The `extern` in the header and the read in `count_lookup` change to match.

I could instead just prefix everything, or make the helpers `static`. Neither fits. The helpers are shared across several `.cpp` files, so internal linkage is impossible. Prefixing every name by hand would be noisy and still would not keep them apart from C symbols as cleanly as mangling does. The file-local pieces stay in the anonymous namespace and unqualified: `tally_lock`, `tally_live`, `add_tally`, `stop_owner`, `join` and the `[[gnu::destructor]]` hook. Only their references to the moved types need qualifying. The `extern "C"` entry points and the `KU_API` counters such as `ku_block_find_collision_size` keep their global C names, because users call them.

Some details need care. The `tls_model("initial-exec")` attribute has to stay on both the definition and the `extern`, or every lookup loses its single thread-pointer access. The definition must name exactly the namespaced variable that the header declares, because a mismatch would not compile. Functions defined here as `kui::tally_slow` and the like must already be declared inside the namespace, or the qualified definition will not compile. That is a useful check. I am also touching the free-stats rounding. It currently rounds a `uint32_t` size inline with `(size + 7u) & ~7u`. I would rather use the shared rounding helper, cast back to `uint32_t`, so alloc and free round the same way. That helper probably works on 64-bit values. In that case, after the cast, sizes near the `uint32_t` limit end up as they do today, but I want to confirm it.

Besides the headers and call sites, a stale comment in the move code should point at the file where `unowned_walk_begin` actually lives. The growth loop in `make_room` can use the shared growth helper and drop its own `4 * n + 3`. Every other translation unit that uses these helpers still needs a look, because any unqualified use left behind will fail to build. That is helpful here.

Tests should build both the shared and the static library. They should link a program that defines its own global `tally_mode`, `round8` and `ku_tally`, and check that it links and runs. A symbol listing of the library should show no unmangled internal names. Beyond that, the existing behaviour must hold. That means single-owner and shared lookup counting across threads, the exit-time flush, the state of the counters after fork in the child, and alloc/free statistics whose rounded byte totals match what they were before.